Writing or appending to a path that turns out to be a FIFO with no reader makes the call hang indefinitely inside the open. It should fail promptly with an error, so the caller sees a failure it can report instead of a stuck process.

Today append_to_file and write_file call open with O_WRONLY plus O_APPEND or O_TRUNC, O_CREAT and O_CLOEXEC. When the path names a FIFO, a write-only open blocks until some process opens it for reading. The hang happens inside open itself, so an fstat check after opening comes too late. A stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to both opens makes a FIFO with no reader fail at once with an errno, which Status::FromErrno passes back. For regular files the flag should make no practical difference, and creation through O_CREAT is unchanged.

One edge case is a FIFO that does have a reader. The open then succeeds and the fd stays non-blocking, so write_all might see EAGAIN on a full pipe. I still need to check how write_all handles that. A test should create a FIFO with mkfifo, call each function on it with no reader, and expect an error return rather than a hang.